Re-encoded audio does not come out faithful to the source. Multichannel sound with a layout AAC has no standard number for, such as 6.1 or 5.1(side), or with an unusual channel count, is squeezed to stereo or written with a different layout. Sound that starts later or earlier than the first picture is pulled to zero, so it drifts out of sync. Everything after the last picture is cut off. The output should keep the source's own layout wherever the encoder accepts it. It should fall back to stereo only when the encoder refuses that layout, and that loss should be knowable. Sound should stay in its place on the timeline, including its tail, and stopping should still work while that tail is written.

Today `AudioTranscoder::Open` takes the channel count and sample rate from the decoder context right after opening it at header depth. It then picks a layout with `ChooseLayout`. If the encoder lists layouts, it uses the first one with that count. If the encoder lists none, it uses the default layout for 1 to 6 or 8 channels. Anything else becomes stereo, or mono for a single channel. So a 5.1(side) source can come out as plain 5.1, and counts with no AAC configuration are mixed down. The chunks are stamped `pts = encoded_`, which means the sound always starts at the output's zero wherever it sat in the source. `Finish` encodes only up to `SamplesAt(videoEnd)`, so whatever runs past the last picture is dropped.

For the layout, I want to give the encoder the source's exact layout first. FFmpeg's AAC encoder writes a program configuration for layouts that have no number, so it may well take them. Only if `avcodec_open2` fails, and the source has more than two channels, do I rebuild the context with stereo and record the original layout's name so the caller can report the mix-down. A layout with unspecified order gets the default layout for its count, and its name falls back to "N-channel". I don't trust the header-depth decoder context for this, because it can be unset or differ from what the stream actually decodes to. So I decode the first frame before opening the encoder and take the layout and rate from that frame. That frame then has to be held until the first read, or it would be lost. When nothing decodes at all, I fall back to the decoder context's values and treat the source as ended.

For placement, `Open` receives the same `shift` the video uses. The start time is the first frame's timestamp, falling back to the stream's `start_time`, then to 0. I rescale it to output ticks, add the shift, and divide by the frame step so a speed-up stays consistent. That gives a first sample index. A positive index offsets every chunk's pts. A negative index becomes a count of samples to drain from the FIFO as they arrive, since sound before zero has no place in the output. A damaged first packet yields no frame timestamp, so `ReadFrame` records the packet's pts in that case too. `Pump` now compares the start time plus the kept time against `until`, and subtracts the start offset from its encode limit, because `encoded_` only counts what was written.

For the tail, `Finish` keeps reading and encoding with no limit until the source ends. It writes each piece as it is read, so a long tail never piles up in memory. It checks a stop callback on each pass, so it now returns an `AudioResult` instead of a bool. After that it flushes the resampler and drains the encoder as before.

The callers have to change with it. `AudioCopier` gets the same `Open(..., shift)`, `Pump(until, ...)` and `Finish(output, stopRequested)` shape. The writing session needs the output description before it opens the audio, so it can pass the step and shift, and it has to handle `kStopped` from `Finish`. Video time now probably includes the first picture's offset. The session still needs to surface the mix-down, probably through its report of what was left out.

Tests should pin down several things. A 6.1 or 5.1(side) source should keep its channel count and layout. A layout the encoder rejects should be mixed to stereo, with the original layout's name recorded. Audio that starts after the first picture should have a first pts at the matching offset. Audio that starts before it should lose exactly the leading samples. Sound past the last picture should be present in the output. A speed-up step should scale the start. A stop requested during the tail should give `kStopped`.